The benchmark suite times the solver, the loop law checks and the branch tables, but it does not cover the short-circuiting study or the depressiogram. The short-circuiting study runs one solve per regulator and leaking stopping and spreads them over the cores. The depressiogram builds the route through a longwall. Both are about to become user-facing commands, and on large mines either could get slow without anyone noticing. I want them timed on realistic mine-like networks of about 1000 and 5000 branches, so that regressions in their cost show up next to the existing solver benchmarks.

The benchmark file already builds settling mine-like networks with MakeMineNetwork, checks that they solve through SolveOwnTables, and times the solver and the table texts on them. Neither study can run on those networks as they are, because every branch keeps a plain kind. The short-circuiting study needs regulators and doors to open. The depressiogram needs longwalls to route through. So the first job is a helper that takes the existing mine generator and gives it those kinds, rather than building a new topology from scratch. Reusing the generator keeps these numbers comparable with the solver benchmarks on the same sizes.

The helper depends on where the generator puts each panel's branches. It asks for MineNetworkPanels(branches) panels with 15 intake shafts and 15 fans. The tables may hold fewer panels than asked, so I count the panels actually built from MaxBranchNo. That is 46 fixed branches (15 intakes, 15 two-branch fans, the far stopping) and 16 per panel, giving (MaxBranchNo − 46) / 16. Fourteen of each panel's branches come last in numbering order. In each run of 14, the eighth branch becomes sckLongwall, the ninth sckRegulator and the last three sckDoor. This relies on the generator's numbering, which I should confirm in MakeMineNetwork. As a guard against the layout drifting, I check resistances. The regulator must have an R between 0.5 and 5, and the last stopping an R of at least 20. If either fails, the helper returns false and the benchmark skips with an error instead of quietly timing the wrong network. The helper also requires the typed network to solve.

For the short-circuiting benchmark, the network, the TShortCircuitStudy and SelectShortCircuitPaths are all built outside the timed loop. That way only ShortCircuitAll and FillResults are measured, which is the work a user waits for. A nonzero return from ShortCircuitAll means some opening did not solve, and that should stop the run with an error rather than report a fast time. The paths are spread over the cores, so CPU time summed over threads would mislead. UseRealTime gives wall-clock time. Counters for branches, the number of selected paths and hardware_concurrency make results from different machines readable.

For the depressiogram, I pick the middle entry of the longwall list. Its route should be of typical length rather than a trivially short edge case. The timed part is Choose plus building every row with RouteRow, and DoNotOptimize keeps the row construction from being elided. Choose returns an error string, and a non-empty one means no route, so that also skips with an error. The row count goes out as a counter. Both benchmarks run at 1000 and 5000 branches in milliseconds, matching the neighbouring mine benchmarks.

The file needs the depressiogram and short_circuit headers. It probably also needs <thread> and <memory> if they are not already pulled in, which I should check. The helper lives in an anonymous namespace like the other local builders. The benchmarks themselves assert no results. What the helper's checks pin down is that the kinds land on branches whose resistances look like a regulator and a stopping, that the network solves, and that every opening and the route succeed before any time is reported.